The tool only goes one way. It turns a plant workbook into a switcher database, console files and a crosspoint file. Nothing turns those back into a workbook. Someone who has only a live database, the .con and .cns files, or an .xpt file cannot get an editable workbook from them. They cannot check them against a workbook either. I want an `export` command that reads any of these sources and writes a .xlsx or .ods workbook. It should ask before replacing an existing file and write the same JSON report as the other commands. Its exit statuses should mean the same things.

Each command is built from the `kCommands` table: a name, a summary, examples, a function that defines its options into the shared `Options` struct, and a run function. `Options` holds `workbook`, `database`, `sheet`, `output_dir` and the report fields, but nothing for a console configuration file or a crosspoint file to read. So I add `con` and `crosspoints` strings. I also add an entry whose options are `--workbook` (required), `--database`, `--con`, `--crosspoints`, `--big-switch`, `--yes` and `--no`, plus the shared `ReportOptions`. The export logic itself lives in a core `ExportPlant` that takes an `ExportRequest` and a question object. The CLI side only has to build the request and turn the outcome into an exit status and a report.

`RunExport` follows the shape the other run functions use. Giving both `--yes` and `--no` is refused with `kExitNotRun` before anything happens. When `--report` is given, I check the target before running, using `CheckReportTarget`. That way a report path that would overwrite one of the run's own files is caught early and nothing is written. The files it must not clobber are the workbook being written, the .con and .xpt files being read, and the database file. The database counts only when `ParseDatabaseLocation` says it is not an ODBC connection string, since that has no path. Options left out give empty paths, so I drop those before the check rather than listing them conditionally.

The overwrite question goes through `TerminalQuestion`. It is seeded with true for `--yes`, false for `--no`, and otherwise nothing, so it asks. The `RunRecord` records the inputs under the name "export". It uses `RedactDatabaseArgument` so a connection string's secrets do not land in the report. The output folder is the parent of the absolute workbook path, because there is no `--output-dir` here.

Exit status needs care. No problems gives `kExitOk`, and under `--strict` notices also count as problems. A run can complete yet write no workbook and keep no existing one, for example when the workbook fails to write. That run came to nothing and should report `kExitNotRun`. Declining to replace an existing workbook is different: that file shows up as `kKept` and must not be treated as nothing done. `Finish` returns its own status, and I cannot count on it preserving mine. So I apply the not-run rule again on its result before saving the report. A report that fails to save raises the status to at least `kExitProblems`.

There is one small change in `CommandLine`. It used to look up `FindRunCommand(c.name)` for every command, even when `c.summary` was set. Export has its own summary and probably has no run-command entry. So I only do the lookup in the branch that needs it, and avoid computing a pointer that may be null. The new `#include` of the export header is also needed.

Tests should pin down several things. Passing both `--yes` and `--no` is refused with nothing run. A `--report` path equal to the workbook, .con or .xpt is refused with nothing run. An ODBC database argument is not treated as a protected file. A declined overwrite exits as a normal run, not as not-run. A completed run with no workbook written exits `kExitNotRun`, both in the return value and in the saved report. `--strict` turns notices into `kExitProblems`. The help output should also list the export command with its summary.